When the report file's disk is full, finishing a report entry still counts as success, so a lost report line goes unnoticed. Ending an entry whose line cannot be written should return failure, and the entry should still close, as already happens when the file cannot be opened.

EndReportEntry already returns false when the report file cannot be opened, and it still clears report.Active in that case. A write that fails after a successful open is a different matter. On a full disk, the open succeeds and the write goes into a buffer. The error probably only shows up when the file is flushed or closed, and I suspect the current code never checks that result. I want to check the outcome of the write and the flush together, rather than trusting the byte count from the write call alone. Whatever fails, the function still has to leave the entry inactive, so a later BeginReportEntry starts clean.

For the test, /dev/full is the easiest way to get a file that opens but refuses every write. Not every system has it, so the test skips when the device is missing. The test begins an upload entry aimed at /dev/full, ends it with an empty message and the value 1, and expects EndReportEntry to return false and report.Active to be false.